When a team member joins, leaves, or has their federation id or age class changed, the dashboard reloads federation data for the whole team. That refetches every athlete and empties the table. Only the affected athletes should be fetched, and the other entries should stay as they are.

Right now `follow()` compares `requestKey()` with `loadedKey`. On any difference it calls `federation->load(...)`. That key has two parts: a head (user, team, season, age class, tab, retry count) and a string for every member's ids and category. So a single member edit has the same effect as a season switch. The table empties and every request starts over.

I'll split the key so the controller can tell the two cases apart. `federationLoadHead` gives the key without the members. In the header I store it as `loadedHead` next to `loadedKey`. If there is already a `loadedKey` and the new head equals `loadedHead`, only the members changed, so I call `federation->follow(snapshot)`. Otherwise I call a full `load` as before.

Keeping one key plus a separate head is simpler than parsing the members back out of the key string. The first load has no `loadedKey`, so it always loads in full.

The loader's `follow` has to:
- diff the members by user id,
- drop the entries of members who left or changed and stop their requests,
- fall back to a full load when the store's account or user has changed.

The class comment also needs rewriting. Tests should pin down three things:
- a member-only change keeps the other entries and fetches only the changed athletes;
- a change of season, tab or retry still reloads everything;
- the category filter and the name search still trigger no load at all.